Terrain sizes come from level files. When a file asks for an absurd grid, such as 2147483647 by 3 or 65536 by 65536, the terrain must not try to allocate anything of that size before it has checked the size. Instead it should refuse the grid the same way it already refuses one that is too small. It should print a "no mesh" line, leave the terrain unit empty and build no ground. A hostile or corrupt level should fail cleanly rather than exhausting memory or crashing.

Today the test only covers a grid with vertPerRow of 1. For that case CTerrain prints "no mesh", leaves GetTerrainUnit() with a vertexCount of 0, and the height map does not contain (100, 50). What I have not pinned down is how the constructor behaves when the numbers are huge. If it sizes a height grid or vertex buffer from vertPerRow times vertPerCol before validating, a file value like 2147483647 or 65536 by 65536 would allocate gigabytes or overflow the product. So in the terrain code the size check has to come first. That means a check on each dimension and on the total vertex count, done in a wide enough type that the product cannot wrap, before anything is allocated. After it, the code can take the same refusal path the 1-by-N case takes. Clamping is not the answer, because a map silently rebuilt at another size would not match the heights the file describes.

The test becomes a loop over {1,3}, {2147483647,3} and {65536,65536}, setting vertPerCol as well as vertPerRow. Each case must print "no mesh", have vertexCount 0 and have no ground at (100, 50), and a failed "no mesh" check names the vertPerRow value. I add <utility> for std::pair. The existing check that a mismatched CGrid2D is refused rather than written past stays after the loop.